The bottle-label module still exposes a call that draws prescription bottle labels into a preview. Nothing should reach that path any more, so this dead entry point should go. That leaves the public surface covering only order bottle labels and keeps it from being used by mistake.

Today DrawPrescriptionBottleLabels wraps drawLabels with LabelKind::Prescription and the ParamBQ_ZDYDY_SYK_LS template. It sits next to DrawOrderBottleLabels and PrintOrderBottleLabels, which use LabelKind::Order and OrderBottleLabelTemplate(). The header still declares the prescription function beside the order one. The comment on that cluster talks about nothing beyond "the labels" in general, so it can stay as it is. I am dropping the definition and the declaration together. I am not keeping a deprecated stub, because a stub still invites new callers.

I still need to search the project for remaining callers of DrawPrescriptionBottleLabels, since the build will break at any I miss. I should also check whether LabelKind::Prescription, or the ParamBQ_ZDYDY_SYK_LS use here, has any remaining users. If nothing else uses them, they are candidates for a later cleanup. I am not touching them in this change. The build is the main check, and the existing tests for drawing and printing order labels should still pass unchanged.